The loop benchmark runs kiriha-check through its own fork-and-exec code. It writes the proxy list and the program's standard output and standard error to fixed files under /tmp, polls every 50 ms, and reads the files back afterwards. Two benchmarks run at once would overwrite each other's files. The end-to-end tests already have a better way of launching the binary, but it is private to that test file. The benchmark should launch the real binary the same way the tests do. It should feed the proxies on standard input and collect output in memory. It should keep reporting wall time, CPU time, peak threads, working proxies and stderr as before.

Today `command` forks and execs the binary and passes the proxy list as a trailing argument. The list lives in /tmp/kiriha-loop-bench.txt, and stdout and stderr go to .out and .err files beside it. The loop then calls `wait4` with WNOHANG and sleeps 50 ms between probes. On each probe it updates `threadsPeak` from `procField(pid, "Threads:")` and calls `watch`. After exit it counts lines starting with "ＯＫ：" from the output file, slurps the error file into `r.err`, and removes all three files. The fixed paths are the real weakness: concurrent runs collide, and a crash leaves debris behind. It also duplicates, in a weaker form, the pipe/poll launcher that the end-to-end test file has as `runCheck`.

I'm moving that launcher into a shared test-support header so both places can use it. It becomes `runProgram`, with `Launch`, `Ran` and `Out`. `Launch` gains a `binary` field so it no longer hardcodes KIRIHA_CHECK_BINARY. I'm not patching the temp-file version with unique names, because the shared helper already writes input to a pipe and drains stdout and stderr by polling. It also reports CPU time from `wait4`'s rusage, so the benchmark's own `cpuMs(usage)` call is no longer needed here. `runProgram`'s watch callback receives the pid and the output so far. The benchmark ignores the output and keeps updating `threadsPeak` and forwarding to `watch` with the elapsed time. The `files` rlimit maps straight onto `Launch::files`.

A few behaviours shift, and I should be honest about them. The callback now fires after each poll, which times out after 20 ms or returns as soon as there is data. So sampling is "now and then" rather than every 50 ms, and the doc comment should say so. The proxies arrive on standard input instead of as a file argument. I'm also appending `--no-preflight`, since the local farm is the only page the benchmark reaches. That flag must exist in kiriha-check; I believe it does, but I should confirm it. Input is written with a single `write` before any reading. A very large proxy list could exceed the pipe buffer and block. That still needs a look if the benchmark sizes grow. One more shift: the loop ends when both pipes close, not when the process exits, and the thread-count probe may miss the final moments.

The end-to-end test file has to drop its private copies and include the shared header. Its calls become `runProgram` with `binary` set to KIRIHA_CHECK_BINARY. To check the move, the existing end-to-end tests should still pass unchanged. The benchmark should report the same working count for the same farm. It should report a nonzero CPU time and a thread peak above one.